Loading a room reads each layer's mask and UV map, then the shadow map, the exclusion mask and the groups, one file after another on a single thread. With many layers this is slow. The files should be read in parallel to make loading faster. When several files are wrong, the user must still see exactly one refusal line: the one for the first bad file in the usual loading order.

Today reinit loads the photo first with loadRoomBackground. It then walks the layers in order. For each layer it checks the mask with pngFit against the background, loads it, and checks its size. Then it loads the UV map and rejects one that mapOutsideRoom flags, setting progress per layer. After the layers it checks the shadow map with pngSizeDiffers. Because loaded short-circuits, the first failure stops everything, so only one line ever prints. I want to move everything after the photo into a helper, loadRoomPictures, and run those pieces on the calling thread plus a few helper threads. I'll cap the helpers at three, use one fewer than the core count, and never use more than there are pieces. Each piece holds its messages in a HeldMessages. It also captures any exception instead of letting it escape a thread. If a thread can't be spawned, the calling thread just picks up more pieces.

The catch is the message order. Several pieces can now fail at once. So afterwards I must walk the pieces in loading order and replay only the first failure's messages, or rethrow its exception. The helper has to keep the old meaning of "false at the first refusal". The tests should spoil mask 1, mask 0, the exclusion mask and the shadow map together, and expect only the mask0 size line. A second test should spoil the shadow map and the exclusion mask, and expect the shadow map line alone.